A final ticket's reasons do not survive a write and re-read of the record. A backslash or CR in a reason comes back changed, and empty reasons before the first word are dropped on write. So a restart can rewrite or alter the record. Reasons should read back exactly as written.

The round-trip test reads any record contents with read_record, writes the record anew, reads it again, and compares tickets. Today the comparison of reasons is skipped when a reason contains a backslash or CR, or when the first reason is empty. The comment gives the cause. The writer escapes reasons, but read_final takes fields[4] as it stands and splits it on commas, so escaped characters come back altered. The writer also drops empty reasons before the first word. Allowing for this in the test hides a real mismatch, and the record gets rewritten on each start.

The fix belongs in the reader. read_final should unescape fields[4] before splitting, the way the error field is already unescaped, and it should skip empty words so that an empty word is no reason. An empty field then gives no reasons, as it does now, and a reader that never yields empty reasons matches what the writer keeps. I should still check that the writer escapes commas inside a reason, since unescaping before the split could otherwise break such a reason in two. With the reader fixed, the test drops the unwritable exemption and the algorithm include, and requires a.reasons == b.reasons for every input.